The popup bar and the toolbar's menu layout each carry their own copy of the loop that shifts laid-out rows down past the top border after the popup size is calculated. They can drift apart. The shift should live in one shared place, with the popup's expand button still left where it is.

Right now CTKPPopupBar::CalcPopupLayout and CTKPToolBar::LayoutAsMenu both call CalcPopupSize on the controls collection. After that, each walks every control, skips those with an empty rectangle, offsets the rest by borders.top, and sets both the rect and the row rect. The popup bar also skips its expand control. The loops are the same apart from that one exclusion, so the work belongs on CTKPControls, next to CalcPopupSize, whose layout it finishes. I'll add a method that takes a vertical offset and one optional control to leave alone, defaulting to nullptr, so the toolbar passes nothing and the popup passes expand.

The popup loop goes through the bar's GetControlCount/GetControlAt. The collection method will iterate its own GetCount/GetControlAt, so I should probably confirm that those cover the same set of controls. If expand is null, the exclusion matches nothing, which is fine. A test should check that every laid-out control's rect and row rect move by exactly dy, that empty-rect controls stay empty, and that the excluded control keeps its rect.